Every MD2 draw streams three corners per triangle, so a vertex shared by neighbouring triangles is rebuilt and uploaded once for each triangle that uses it. This happens every frame in both the colour pass and the depth pass. The static mesh cache and the benchmarks do the same duplicated work. Models should draw from their distinct corners only, with the triangles referring to those shared corners. The output has to stay pixel-identical to today's, and the streamed draw and the cached static mesh must still match each other exactly.

Today `Md2Model::draw` sizes its scratch block with `md2CornerLayout(header.numTriangles)`. It then calls `buildMd2CornerPositions`, `buildMd2CornerNormals` and `buildMd2CornerTexCoords` over every triangle and orphans the stream buffer with `glBufferData(GL_STREAM_DRAW)` inside `streamCorners`. Finally it calls `drawMd2CornerBuffer`, which ends in `glDrawArrays` over `layout.cornerCount` corners. `drawDepth` does the same with positions only. A corner here is a pair of vertex index and texture-coordinate index, and neighbouring triangles repeat those pairs heavily. So the per-frame cost of interpolating, normal lookup and upload is paid several times per shared corner.

The obvious fix is an indexed draw. The model gets a corner index with two parts. `distinct` holds each unique (vertex, texcoord) pair once, and `order` holds one index per triangle corner into `distinct`. It is built once at load time, and since it depends only on the triangle table, animated poses can reuse it. I could have kept the three separate builders and fed them the distinct list, but every caller except `drawDepth` already calls all three back to back into one block. A single `buildMd2Corners` that fills the whole block from `distinct` keeps the streamed path, the static mesh, the tests and the benchmark on the same arithmetic, which is what the pixel-match test depends on. `drawDepth` still needs a positions-only builder, so `buildMd2CornerPositions` stays, but it now takes `distinct`.

For streaming, each draw needs both a vertex buffer and an element buffer orphaned. I'm factoring the bind/`glBufferData`/unbind sequence into a small `streamInto` helper keyed on target. `streamCorners` then uploads the block to `streamBuffer()` and `order` to a second `indexStreamBuffer()`, and stops returning a buffer name. The draw helper becomes `drawMd2Corners`, which takes both buffers and an index count. It binds `GL_ELEMENT_ARRAY_BUFFER` and issues `glDrawElements` with `GL_UNSIGNED_INT`, so `order` must be `std::uint32_t`. Unbinding the element buffer inside `streamInto` is only fine if no VAO is bound, because with a VAO bound the element binding is VAO state. That is why the draw helper binds it explicitly again right before drawing and clears it after.

Other code has to follow. The static mesh cache now needs two buffers and an index count, built with a `GL_STATIC_DRAW` analogue of the streaming helper. Its empty-model case should check for no vertices or an empty `order` rather than zero triangles. The fuzz target should build the index from the raw triangle table and trap if any `order` entry is at or past `distinct.size()`. The test helper and the benchmark switch to `buildMd2Corners` over `distinct`. The layout's `cornerCount` now counts distinct corners, so anything that used it as a draw count has to use `order.size()` instead.

On edge cases, a file with no frames leaves `vertices` null, and the cache must return an empty mesh without touching the index. Triangles whose indices point past the tables need checking when the index is built. Probably the index builder should reject or clamp them, and the fuzz trap is there to pin that down. If `order` is empty in the streamed path, `glDrawElements` draws nothing, which matches today's behaviour with zero triangles.

Tests should pin down three things. The streamed corners for a model must equal the static mesh buffer contents, which the existing comparison does, now over distinct corners. `distinct` must have no duplicates, and every `order` entry must be in range. Expanding `order` through `distinct` must reproduce the old per-triangle corner sequence, since that is the real guarantee that rendering is unchanged.